When a CSV file's text encoding cannot be worked out, the import just fails. There is no way to say which encoding the file uses, and no hint of which ones it might be. Users should be able to name the encoding, and a failure should list the likely ones.

Today importSpreadsheet takes only the bytes, the format and the output cardText. For CSV it calls CsvReader::readRows with the bytes alone, so the reader has to decide the encoding itself. When that fails, the user gets kUnknownEncodingMessage and nothing to act on. openContactsFile already receives an encoding string, but it cannot hand it to the import. I'm adding an encoding parameter to importSpreadsheet. It defaults to empty so existing callers keep working, and it is passed straight to readRows along with a candidates vector. That vector probably ends up in ImportResult::encodingCandidates on failure, so the caller can offer the likely encodings. A separate entry point for CSV was another option, but it would duplicate the sheet-checking loop.

The header comment has to say that the given encoding replaces the decided one and that iconv names are accepted. I'll leave the workbook path ignoring encoding. Tests should cover an explicitly named non-UTF-8 CSV decoding correctly, an undecidable file returning candidates in its failure, and an empty encoding behaving as before.